The end-to-end journeys run only under X11, Mutter and Weston at output scale 1. They miss two kinds of bugs. The first is layout or input that breaks when Weston draws each program pixel as two by two. The second is a key typed just as a message box closes, which Weston can drop while the box fades out. We want a scaled Weston session that journeys can opt into, and the Selection box journey should cover both problems.

The helper header lists three sessions: X11, Mutter and Weston. FindSceneArea assumes the compositor's picture shows the scene's 640x480 client area pixel for pixel. Code that wants to know whether it is on Weston compares against Session::kWeston. I am adding kWestonScale2 as a fourth session, so that exact comparison would wrongly send the new session down the non-Weston paths. That covers the title-bar click and the box corner click, which are there because Weston does not reliably give a new window the keyboard. So I am adding IsWeston, and OutputScale to tell how many screen pixels each program pixel takes. FindSceneArea gains a scale argument that defaults to 1, so existing callers are unchanged. I am keeping one enum value per session rather than adding a separate scale parameter, because INSTANTIATE_IN_SESSIONS already iterates over sessions.

The callers also have to change. The X display grows to 2560x1920 so the doubled compositor window fits with room beside it. The title-bar offset scales with OutputScale. A test should run the Selection box journey under the scaled session too. In that journey, Esc is typed as soon as the box stops looking as it did. The test should check that the program then ends, which pins down that the box backend empties its surface before destroying it so the keyboard moves on right away.